The power method window runs its iterations without leaving any record of the steps it took. A student who wants to see how the estimate converged, step by step, has nothing to look at. The window should keep each panel's last run and offer a view of its steps from the method menu, as the other iterative windows are meant to.

TForm22 has two panels, the basic and the shifted one, and RunPress calls PressPowerRun or PressShiftedRun for the chosen panel. Only the final state is written back, so the steps are gone once a run ends. I will keep one PowerHistory per panel in a two-element std::array indexed by Panel. There is a single history window, and historyPanel_ records which panel it last showed, starting at -1. When the press switches panels, the window has to start over even if the run itself does not count as a new run. The History() accessor matches the ones being added to TForm23 and to the iterative and table windows.

A run can throw partway through, and the steps made before the fault should still show. So the window follows the history from a scope guard's destructor. That destructor swallows its own exceptions so that a failure in the history never replaces the fault that is unwinding. A test should cover a switch between panels, a run that faults, and a run with an empty record, which leaves the window untouched.